The tabs ActiveX control can be placed on a page and paints itself, but it is inert. It is never linked to the tab bars the add-in keeps for a page, so it shows nothing real, clicking a tab does nothing, a resize only repaints, and what the bars show (a count, or a selection made with a key) never reaches the window. The control should show the page's bars while the add-in runs in the client, lay them out again when its size changes, act on clicks on a tab, and keep its picture current. It should let go of the bars when it closes or goes away.

Right now `TabsControl` is built with no arguments, and `NewTabsControl()` just wraps it. Its `Paint` and `Draw` paths call `PaintTabs(dc, area)` with nothing about the page's actual tabs. In `ControlProc`, WM_SIZE only invalidates the window. There is no mouse handling and no timer. The control knows its site, its in-place site and its window, but nothing ties it to a `BrastowTabs` instance, so it can only draw an empty frame.

The control's COM code shouldn't decide whether the add-in is running or how to create a `BrastowTabs`. The class factory already knows this, so I'll pass a `TabsLogic` factory into `NewTabsControl`. There, the lambda returns nullptr unless `AddinTimersSet()`, and otherwise dynamic-casts the result of `CreateKovelinObject(BrastowTabs::kProgId)`. The control keeps that callable in `logic_` and a `shared_ptr<BrastowTabs>` in `tabs_`. I could create the bars in the constructor or in `SetClientSite`. But the bars need the page and a real client size, and I only have both after the window exists. So `Attach()` runs right after `ShowWindow` during in-place activation. It gets the container from `site_->GetContainer`, queries it for IDispatch, wraps that as a `Dispatch`, calls `logic_()`, then `Resize` with the client rectangle, and `PageLoaded(HtmlDocumentOver(page))`. The bars then place the View Control. `Attach` returns early if `tabs_` is already set, so activating twice never makes a second set of bars. It also returns early if the site, logic or window is missing. If the factory returns nullptr because the add-in isn't running, the control stays inert, and a later activation will try again.

`Detach()` must run both in `Close` and in the destructor. It moves `tabs_` into a local and clears the member before calling `PageUnloaded()`. That way, anything that re-enters the control during unload sees no bars and can't detach twice. After `Close` has run, the destructor's call finds nothing to do.

For painting I'll collect the four strips into a vector through `Strips()` and give it to `PaintTabs`. The vector is empty when no bars exist, so the painter still draws its empty frame. That means `TabsPainter` has to take the new argument, and the header declaring `NewTabsControl` and `TabsLogic` needs a look too. WM_SIZE now goes through `Resized`, which lays the bars out again and invalidates. WM_LBUTTONDOWN takes focus and passes signed coordinates to `ClickAt`. `ClickAt` finds the first visible strip whose box contains the point, converts the point into that strip's space, and clicks only when `HitTest` returns an index greater than zero. I'm reading 0 as "no tab", though that needs confirming against `HitTest`. The loop stops at the first strip that holds the point even if no tab was hit, so overlapping strips don't get a second try.

Some state changes don't come with a message to the window, such as a count or a selection made with a key. Rather than wire a callback back from the bars, I'll start a 250 ms timer (`kRepaintTimer`) once attached and invalidate on each tick. It's simple and cheap for a small control. The timer dies with the window. Between `Detach` and the window being destroyed, a tick would only repaint the empty frame.

Tests should pin down several things. No bars are made when the logic returns nullptr or the site has no dispatchable container. Activating twice attaches once. `Close` followed by destruction calls `PageUnloaded` exactly once. A click outside every strip, or on an index of 0 or below, clicks nothing. A click inside a visible strip passes strip-relative coordinates. A resize reaches `BrastowTabs::Resize` with the new width and height.